When a directory operation gathers the folder's before-attributes, or a create-type change reports attributes for an object it just made, the server reads the object's stored Unix record again even though the caller has just read or written it. The redundant read should go away, and the reported attributes should reflect what the caller already holds.

Today ReadKeptAttributes, given a kept handle whose information the check already read, calls GetAttributesFromInformation with that information and change time. AttributesFromFacts then still goes through RecallUnixRecord and, if that misses, re-reads the record through the handle. In DirectoryPreamble, the containment check has just read the folder's record into scope->folderUnix, so that second lookup is wasted. It also risks disagreeing with what the check saw. FinishName behaves the same way: with a made handle it calls GetAttributesThrough, which starts from scratch. I want an optional record to flow down to AttributesFromFacts so it can take the caller's record instead of recalling it.

In the header I give ReadKeptAttributes a trailing record pointer defaulting to nullptr, so existing callers stay unchanged. The record is only worth passing when the check actually read it through the handle. That means folderUnix.stored is set, the handle is valid, kept.known holds, and the object is not a reparse point. Otherwise I pass null and the current path runs. GetAttributesFromInformation and FinishName (through a small look struct) need the same parameter. A test should check that the before-attributes carry the folder's stored mode, uid and gid. It should also show that with no record given, the result is as it is today.